The Milenage published-vector test checks seven outputs with seven near-identical assertions, and each failure message gives only the record id. When a vector fails, the message should also name which output field disagreed. The check should be compact enough that adding or reordering fields is hard to get wrong.

Right now the test runs milenage_f1, f1star, f2345 and f5star for each record. It then compares macA, macS, res, ck, ik, ak and akStar against the matching r.bytes field, one EXPECT_EQ per output. Every comparison streams only r.id. The expected-value expression does contain the field string, so gtest will probably echo it in the failure text. Still, the message we attach ourselves says nothing about the field. The seven lines also repeat the same shape, which invites copy-paste slips such as pairing a value with the wrong field name.

I'll build a small fixed array that pairs each field name with a const reference to the computed buffer. Then one range-for with structured bindings runs EXPECT_EQ on every pair and streams both r.id and the field name. References avoid copying the Bytes. They are safe because the buffers live for the rest of the loop body. The names and their pairing stay exactly as they are, so the test checks the same thing. The AUTN step after this still reads ak directly and needs no change. Nothing outside this test has to move.